The zoom panel's description line gives only analysis indices, so a reader can't tell where the cluster or largest difference sits in the actual recording. It should also show the corresponding sample offsets, and it should be shorter so it fits the panel heading better.

Today zoomFactsText builds "Cluster of indices A to B: N samples, mass …, p = …; mean difference … LSB, … dB re the reference mean's RMS", or "Largest difference, at index I: …" when there is no cluster. The indices count from the start of the analysed window. FigureData already carries startOffset, so the offsets into the file are just startOffset plus zoom.first and zoom.last. I'll lead with "Indices A to B (offsets X to Y), N samples", or "Index I (offset X)" for the single-point case, and put the decibels in parentheses as "(… dB re reference RMS)". The old wording is wordy, and the extra offsets would make the line longer still.

The header comment needs new examples that match the new format exactly. The zoom test should set startOffset to a non-zero value so the offsets visibly differ from the indices, and it should check the cluster case, the single-sample case and the largest-difference case. The heading test's sample facts string also needs the new format. The NaN early return and the empty-decibel branch keep working as before.